The chart window has grown into one class that owns everything. It builds the controls, draws the plot, keeps the zoom history, fits ticks to the axis width, finds and lists passes, works out hover text, saves images and CSV, and decides where the view goes as records arrive. Its members and helpers are spread across several source files that all implement ChartWindow, so any change to one concern touches the whole window. I want each concern to live in its own self-contained part that the window only wires together. Its behaviour and its test accessors must stay as they are.

Today ChartWindow holds raw widgets and state directly. It has plot_ as a QCustomPlot pointer, table_, hover_, passTable_ with passModel_, the undo_ stack of zoom steps, a ticker_ that RetickIfResized keeps in step with the axis rectangle's width, and a rebuilding_ flag. Other files define member functions such as BuildPassTable, FindAllPasses and SaveImage on the same class. The constructor sets choice_.shown[3] by hand, then calls BuildControls and RestoreChoices. StoreReset loops over the left and right axes itself to reset their ranges. The class is a single lump and cannot be reasoned about piece by piece.

The plan is to split it into parts that each own their widgets: ChartControls, ChartPlot, ChartStatistics, ChartPassesTab, ChartHover and ChartSaving. The passes part takes the store, the shown TimeIndex and the decimal separator. It keeps its own reception index and emits PassChosen instead of calling ShowPass. Saving takes a const reference to the plot and gets the title passed in. The pure "where does the view go" logic (FollowNewest, PassAfterStep, CentredOn, KeptView, PassView, WholeRange) moves to analysis/chart_view_range, and Follow becomes an alias of FollowView there. The window keeps only the index, the limits, the marker, the note and message labels, and the tab widget.

I could have the parts call back into the window through a pointer. Signals are better, and that choice decides the constructor's order. Wire must run before controls_.Restore(), so that remembered choices reach the window through the same signals a user's clicks would. Otherwise the restored gap or axis would not find passes or rebuild. The members are constructed in declaration order, and passes_, hover_ and saving_ take index_ and plot_ by reference. The header therefore has to declare index_ and plot_ before those parts, which I still need to check. The tab widget is a child of the window, and the passes view is inside it. The passes model reads the passes part, so the destructor deletes passes_.View() explicitly before the members go, as the old code did with passTable_.

Edge cases carry over. ChangeAxis compares the shown span against the previous index's ends. It keeps the view only when the span was not the whole range, and it forgets zoom steps both before and after, so an axis change leaves no undo step. RecordsAppended into an empty index calls ShowAll and then forgets its zoom step. Following on a time axis applies only when the newest record was heard by a live link source. That live check now sits in the window, because it needs the store's source kinds, while the choice of view stays in the pure function. Rebuild refreshes the passes table only when the statistics tab is not the current one, and switching tabs calls ShowPasses itself.

Beyond this file, the header has to drop the old forward declarations and pull in the part headers. Plot(), StatisticsTable() and HoverLabel() must delegate to the parts. PassTable needs the same treatment, probably through passes_.View(). The old pass and saving source files become the parts' implementations. Page Up and Page Down stay window-level shortcuts, so a focused spin box or table cannot swallow them. Undo works the same way.

Tests should pin down the following. The accessors still return live widgets. Restored settings still trigger pass finding and a rebuild. Changing the axis keeps a partial view and leaves no undo step. A store reset clears passes, the marker and the value axes. Following a live link moves the view while an added log does not, and Page Up and Down step through passes. The new CentreOn should centre a record at the same width and do nothing for a record without a value on the axis shown. Because the view-range functions are now pure, they can get direct unit tests.